Transactions on the SQLite engine are not reliable when the database file is locked. If BEGIN fails, later statements still think they are inside a transaction but actually commit one at a time. If COMMIT fails, the transaction stays open. Either failure should make the whole unit fail together, with nothing half-applied.

Right now `beginTransaction` increments `transactionDepth_` before it calls `exec("BEGIN IMMEDIATE")`. If BEGIN throws, for example because the file stays locked past the busy timeout, the depth is already 1. Every statement after that runs in autocommit mode and commits on its own, while the engine believes it is in a transaction. The later `commit` just decrements the depth and may end up issuing a COMMIT with no transaction to commit. The fix is to run BEGIN first and increment the depth only after it succeeds, so a throw leaves the count unchanged. Nested calls still only count, with no SQL.

`commit` has a related problem. When COMMIT fails, the depth has already dropped to 0, but SQLite still holds the transaction open. I'll catch the failure, check `sqlite3_get_autocommit`, and run ROLLBACK only if a transaction is actually still open, since SQLite may already have rolled back on its own. I use raw `sqlite3_exec` here so a failing ROLLBACK can't replace the original error, then rethrow. Tests should cover two cases. First, hold a lock from a second connection so BEGIN fails, then check that the depth is still 0. Second, force COMMIT to fail and check that the connection is back in autocommit with no changes kept.